Today a table can only take players who reach its listening port directly. A host behind a router or firewall can register with a directory but cannot actually be joined, even though the directory could relay players to it. A player whose connection drops also loses their seat at once. I want relayed players to be full participants, held to the same per-connection rules as anyone who connects directly. I want a dropped player's seat held for a configurable grace period so they can come back. A lobby should learn the table's visibility and advertised game options before the first game, and closing the table should send players a goodbye that actually reaches them before their socket goes.

Right now Sock1Accept does everything in one place. It asks logic_ for a record, evicts whatever held that record, creates the GameConnection and wires OnRead and OnInfo with lambdas that capture the record by value. Sock1Read and socketGone therefore take a record fixed at accept time. That works while a connection stays in the record it first got. It breaks once the table logic needs to move a connection between records, which is the case when a returning player reclaims a held seat. The captured record would go stale and reads would be routed to the wrong seat.

So I'll pull the per-connection setup out into a public adoptConnection. Sock1Accept then only builds the GameConnection from the accepted socket and hands it over. The relay's connection, which RegistrarLink opens itself and announces through relayedConnection, goes through the same path, so every rule the table applies per connection holds for it too. The lambdas will capture only the connection. A new recordOf looks up the record in connections_ when an event arrives and gives 0 once the connection is detached. ServerShell gains moveConnection(from, to) so the logic can tell the shell to move the pointer between records. The alternative was to keep capturing the record and reconnect the signals after every move. That is more fragile than looking the record up on each event.

Grace needs a real-time tick like logintimer. I'll add holdtimer at 1000 ms driving holdtimerTimer and pass graceSeconds through Options, with 0 meaning the seat is not held. The wholeList construction also moves into its own accessor, so the logic can pull the Expert list lazily through setWholeListSource without requiring Expert strength up front. setVisibility and setAdvertisedOptions are just forwarding setters on the logic.

In the destructor I'll call logic_->closing() first, then flush each connection before aborting it, so the goodbye leaves the socket before it goes. Tests should pin down a few things. Reads after a moveConnection must reach the new record. A detached connection must report nothing more. A relayed connection has to obey the login wait like an accepted one. With grace 0 the seat is freed at once, and with a positive grace a returning player gets the seat back. Other code, such as ServerShell's other implementers, probably still needs moveConnection added and deserves a look.